The lost-simulator test keeps its own private helper that maps a link type to the OS error a dying simulator leaves behind. Another test file has an identical copy, along with a matching expected-status helper. Having two copies invites drift between platforms and link types. Both tests should use one shared definition of "what a dead simulator looks like", so they stay consistent.

Right now this test file defines its own reset_error(Link), which returns WSAECONNRESET (10054) for TCP or ERROR_BROKEN_PIPE for the pipe on Windows, and ECONNRESET or EPIPE elsewhere. The test feeds that value to platform::link_test_fail_next for the read or write fault. It needs <cerrno> and, on Windows, <windows.h> only for that helper. Another test file has the same mapping under the name dying_error in an anonymous namespace. It also has dying_status, which maps the link to SIM_STATUS_CONNECTION_RESET or SIM_STATUS_PIPE_BROKEN. The two copies agree today, but nothing keeps them in step.

I'm moving dying_error and dying_status into the shared connected_client helper, declared in its header next to Link and link_name. Both test files then call the one definition. Here that means replacing both reset_error calls with dying_error(GetParam().link). I can also drop the now-unused <cerrno> and <windows.h> includes, because the shared source includes them itself. I'm keeping the dying_error name rather than reset_error because "reset" fits the TCP case but not the broken pipe. The test's behaviour shouldn't change: the same error codes reach the same fault seam for every Tcp/Pipe and Read/Write case. The existing parameterised cases should still pass on both platforms.